The preview window and the shell tree each turn vertical scroll-bar requests into a new position with their own near-identical switch. The copies already differ on where SB_BOTTOM lands. Both widgets should react to line, page, thumb, top and bottom requests the same way from one place.

Today `CPreviewWindow::OnVScroll` and `CCMShellTreeCtrl::OnVScroll` each read the client rect and the current position, then move by a line step (`kLine` or `kRowHeight`), a page (`client.bottom`), the thumb value, or to the top or bottom. Unknown codes return early. The two copies have drifted on SB_BOTTOM. The preview asks `GetScrollInfo` for the range, but it never sets `cbSize` on its `SCROLLINFO`, so `nMax` may be garbage. The tree computes `m_rows.size() * kRowHeight` by hand. I'll write one free helper, `ScrollRequestPos(hwnd, code, thumb, line)`, that takes the bottom from a properly filled scroll range. It returns an empty optional for codes like SB_ENDSCROLL, so callers simply skip `ScrollTo`.

The tree no longer needs a member for this. I drop `OnVScroll` from its header and call the helper inline in `WM_VSCROLL`. The preview keeps its handler as a one-liner. I still need to check that the tree's scroll range max matches its old rows-times-height bottom, or that `ScrollTo` clamps it. Tests should pin each code's resulting position and show that ignored codes leave the position alone. While I'm in the tests, the duplicated fake volume monitors can become one shared `FakeVolumeMonitor`.